The log tool's tests keep their own private helper for running pukapuka-log in process. That helper pins the clock, runs the tool on a folder and collects the exit status and both outputs. The report tests already get this kind of helper from the shared test support, but under a result type whose name ties it to the report tool. So every test file that wants to drive the log tool has to copy the helper. The shared test support should offer both tools through one common result type, with the clock pinned for log runs, so the tests stop duplicating this plumbing.

Today this test file defines, in its anonymous namespace, a LogRun struct with status, out and err, and a runLog function. runLog fixes the clock at 2026/12/07 9:05:03, prepends "-C" and the folder path to the arguments, calls logtool::run, clears the fixed clock and decodes both byte outputs as UTF-8. The shared support header already has an identical struct named ReportRun and a runReport function. The shapes match and only the names differ. That is why a second tool's tests end up re-creating the helper instead of reusing it.

I rename the shared struct to something tool-neutral, ToolRun, and move runLog into the shared support next to runReport, returning that same type. I considered a separate LogRun in the support header, but two structs with the same fields would only keep the duplication. A single generic function taking a callable would also work, but it is more abstraction than two small wrappers need. runLog keeps its exact behaviour: the same fixed instant, the same "-C" prefix, the reset to std::nullopt afterwards and UTF-8 decoding. The support source file then has to include the clock header, the log CLI header and QDateTime. Its doc comment should state the pinned date, and that --today can name another day.

In this file the local struct and function go away. The import-command test's lambda, the variable that holds its result, the export/empty-folder check and the export-then-import round trip all switch to test::ToolRun and test::runLog. The lambda's return type is deduced, so it follows automatically. The call sites that pass string literals in braces, such as {"export", "--output", file, ...}, still build a QStringList through the same parameter type, so nothing changes for them.

Renaming the shared type touches every user of test::ReportRun. The graph and analysis report tests need their declarations updated. The range report tests keep a local struct of the same name inside their own anonymous namespace. It does not collide with the shared one, but I rename it to ToolRun as well for consistency. Any other file naming test::ReportRun still needs a look so the build does not break.

No behaviour under test changes. The existing tests pin this down: each tool run must give the same statuses (0, 1, 2), leave the data file untouched on non-zero or --dry-run, and round-trip records through export and import in both encodings. If runLog forgot to reset the clock, later tests in the same binary would see the pinned time. So keeping that reset inside the shared helper matters, and the suite passing unchanged is the check.